The data-access layer (recordsets, values, dates, errors and the end-of-run closing hook) lives in a namespace called simply `data`. That name is too generic. It is easy to confuse with, or shadow by, ordinary identifiers such as a local variable, a member or a standard function called `data`. Qualified names like `data::Error` then read ambiguously. The layer should get a distinctive namespace name, used the same way throughout the forms, the store header and the tests. Behaviour and messages must stay exactly as they are.

This header declares the store's connection types on top of the data-access layer. `DataEnvironment::recordset()`, `DeMasterData::rscmdData()` and `DePp8::rscmdPp8()` return `data::Recordset&`, and `Connections` derives from `data::ClosedAtEnd`. The comments on `createDatabase`, `recordset()`, `close()` and `closeAtEnd()` all say they throw `data::Error`. Callers in the forms and tests write `data::Recordset`, `data::Value`, `data::text`, `data::isNull` and `data::Date` everywhere. A namespace named `data` probably invites clashes with anything else spelled `data` in scope, such as a local variable, a member function, or the free function `std::data` where `std` names are pulled in. Any of those makes `data::` hard to read and fragile to compile.

I am giving the namespace a distinctive name, `dataaccess`, and not just adding an alias or writing `::data::` at the trouble spots. An alias would keep the generic name alive. Leading-colon qualification would have to be repeated at every use and would still read poorly. A single clean rename makes every use say plainly which layer it means.

Nothing should change at runtime. The error texts passed to the `Error` constructor in the forms stay word for word. Every spelling has to move together: the namespace definition itself, the return types and base class here, and the doc comments, so they name the real exception type. The forms' helpers, such as `fillBox`, `boxValue`, `returnToShipment` and `textOf`, need the same treatment, and so do the test fixtures and expectations, such as `Recordset::Pending::None`. I still need to check for any remaining `using` declarations or forward declarations of the old namespace. The existing test suites are the check here. They should build against the new name and pass unchanged, and a search should find no leftover `data::` qualifications.